The MPRIS bus test is getting hard to read and extend. Every call repeats the interface name, and property lookups each have their own hand-written helper. A separate recorder object exists only to catch PropertiesChanged signals. Each method case states both the status and the playing row, though one follows from the other. When a check fails, the output often shows only "false", with no URL, track id or property values. I want the same coverage in a shorter, plainer test whose failures say what was actually seen.

Right now the fixture calls the bus through `Call(interface, method, arguments)`. Almost every call passes `kPlayer` first, and only `Properties` goes to `org.freedesktop.DBus.Properties`. Signals land in a separate `ChangeRecorder` QObject whose only job is to push Player-interface changes into a vector. The readers `Status`, `Metadata`, `Title`, `Position` and `TrackId` each dig through `Properties()` on their own, spelling out the key with `QStringLiteral` every time. The setup sorts the catalogue into a local copy and then builds `songs_` from `songs[0]`, `songs[1]` and `songs.back()`. Each `MethodCase` carries a `status` string next to `row`.

I'll change `Call` so the method comes first, the arguments second, and the interface last with `kPlayer` as its default. Player calls then read as `Call("Play")`, and the Properties interface becomes a named constant passed by `GetAll` and by the PropertiesChanged connection. Once `kRoot` has one use, it can be written inline. On top of `Properties` I'll add two small readers, `Property(name)` and `Metadata(key)`. The existing helpers then become one-liners that no longer repeat the map plumbing. The fixture itself will inherit from QObject, with QObject listed first so moc handles it, and hold the `Changed` slot and the `changes_` vector. That removes the recorder class. The file already needs moc for a Q_OBJECT class, so this adds no build step, but the moc output include for the file still needs a quick check. The separate QtDBus headers can become the single module header. `<cstdlib>` is probably unused now, but I'll confirm that `PrivateBusAddress` doesn't depend on it before dropping it.

For the songs, I'll assign the catalogue straight into `songs_`, sort it longest first, and erase everything between the second entry and the last. That leaves the same three songs in the same order. This assumes the catalogue holds at least three songs. With exactly three the erased range is empty, and with fewer the iterator arithmetic would go wrong. The old code also indexed blindly, so nothing is lost, but the demo catalogue's size is worth a look. Converting the title to GBK once, instead of twice per row, also shortens the row-building code.

In the method cases, every row of -1 goes with "Stopped" and every other row with "Playing". So I'll drop `status` and derive it. A negative row waits for Stopped, and any other row waits for Playing and a matching title. That check is just as strict as before, since playing cases already required the title to match.

The failure messages need the most care. The initial-property checks become one joined string of name=value pairs for `PlaybackStatus`, `CanPause`, `CanSeek`, `CanGoNext` and `CanControl`. A mismatch then shows all five values at once rather than one bare boolean. The URL and track-id checks will stream the actual string into the assertion. For the metadata wait, the lambda will keep the last announced map in an outer variable. The checks then inspect exactly the announcement that satisfied the wait, instead of re-reading `Announced` afterwards, when a newer one might have arrived. A small `setPosition` lambda keeps the stale and current track-id calls parallel.

The test should still pin down the same behaviour. That means root identity and desktop entry, the announced `CanGoNext`, the "NoTrack" id before play, metadata with length within 100 ms and the track-id prefix, a Playing-then-Stopped announcement, each method's effect, and SetPosition ignoring a stale id while Seek moves back. None of the expected values change.